The adjustment dialog always creates its own real Qt serial connection, so it can't be opened without actual serial hardware. That makes automated tests and alternative backends impossible for this window. It should take its serial control from the application's shared services, the way it already gets its message sink.

Right now CAdjustDlg builds control_ directly with std::make_unique<QtSerialControl>() in its constructor. The LinkSession and then the AlignmentSession are built on top of *control_, so the whole alignment flow is tied to the concrete Qt serial class. The dialog already reaches into frame_.Services() for messages, so the clean fix is to ask the same services object for a serial control. That gives tests and other setups one place to supply a fake. I'd rather not add a constructor parameter, because every caller would have to change for no gain.

The services object probably needs a makeSerialControl factory returning a std::unique_ptr compatible with control_'s type. The production wiring must still return a QtSerialControl. Once that holds, the dialog no longer needs the serial/qt_serial_control.h include. I still need to check for other places that build QtSerialControl directly. A test should open the dialog with a fake factory and confirm that LinkSession uses the injected control.